The camera ordering dialog currently accepts any confirmation, even when the operator assigns the same position to two cameras. That can save a broken serial-number order. Confirming with a position chosen twice should be refused with the warning "N号重复设置，请重新修改！", where N is the repeated position, and nothing should be written. A valid order should still be saved as before.

Today the registry keeps the operator's choices in `m_order`, and `saveSerialNumbers` writes SN.db through the store plus one record per camera, following that order table. Nothing checks the table for repeats before saving. Two cameras mapped to the same slot would therefore produce a wrong or lossy order. I want the check inside the registry rather than the dialog, so it can be tested with the fake dialog service. I'll scan the first `cameraCount()` entries pairwise, clamped to `kMaxCameras`, and report the first repeated value as a 1-based position. Zero means no repeat.

On a repeat, confirmation shows the note and returns false before any save. On success it delegates to `saveSerialNumbers` with clear set to false. The test should cover both cases. With both entries set to 1, the note must read position 2, the stored serials must stay all zeros, and no records may be written. Fixing the order to 1 and 0 must then save in swapped order.